When a control is destroyed, one free function clears every pointer the screen and the application hold to it. It reaches into both classes' private state as a friend. That ties the two classes to the forms code and keeps them from living on their own. Each class should forget a destroyed control by itself, with the same effect as today.

Today the free ControlDestroyed is a friend of both TScreen and TApplication. It resets the application's mouseControl_, mainForm_ and hintWindow_, and cancels the hint when hintControl_ is the dying control. It also resets the screen's activeControl_, activeForm_ and focusedForm_. Because it touches private members of two classes, the screen and application code cannot easily move away from the forms code, which I probably want to split out. I will give each class a public ControlDestroyed that clears its own pointers, and drop both friend declarations. The free function stays and calls Application->ControlDestroyed and then TScreen::Instance()->ControlDestroyed. This keeps the existing callers and changes no state layout, unlike adding accessors or setters for every pointer.

Each pointer must still be cleared exactly as before. The hint case must still go through CancelHint rather than a plain reset. focusedForm_ belongs in the screen's member even though the new comment does not name it. The old function interleaved application and screen resets. I need to check that running all the application resets before the screen ones does not matter, for example whether CancelHint reads the screen's active form. A test should destroy a control that is the active control, the active form, the main form, the mouse control and the hint control, then check that each pointer is null and the hint is gone.